When the user cancels the star dialog and the host fails to undo the preview art, the filter returns the undo's error code but leaves the dialog's edits in the saved settings. Cancel should still restore the settings from before the dialog, report the undo's code, and leave behind only the preview art that could not be removed.

Today the contract of RunStarDialog says that a Cancel (or a dialog that fails to open) undoes this message's preview art, restores the copy, clears previewDrawn and returns kSPUserCanceledError. If that undo fails, though, it returns the undo's code "with the edits left in the record". That ties two unrelated things together. A failed undo is about art the host could not remove. Whether the settings survive is about what the user asked for, and Cancel means the edits are not wanted. Keeping them because the leftover art happens to match is not a good enough reason. So the record should be restored anyway, the undo's code returned instead of kSPUserCanceledError, and only the stray preview art left in place.

I am rewording the comment, and the cancel path in the dialog's implementation needs the matching change. I still have to check where it bails out early. A test should inject a fault on the undo that Cancel triggers (the fourth UndoChanges once one value has been set), change a value, and press Cancel. It should then expect the injected code, a record equal to the original apart from the previewDrawn word, previewDrawn at 0, paths still present, and exactly one alert carrying that code's message.